The source files no longer match what clang-format produces under the project's settings. A formatting check or an editor that formats on save rewrites them, so unrelated edits pick up noise, and a format check fails on code that nobody touched. The hand-aligned initializer tables in the target file carry meaning in their layout: triplet pairs sit two to a row and the flavour names are packed tightly. Letting the formatter reflow them would make them harder to read. The goal is a tree that comes out of clang-format unchanged, with those tables still laid out by hand.

The target registry file is out of step with clang-format. The orx_target_list initializer has column padding that clang-format does not reproduce. The declaration of orx_make_synthetic_symbols runs past the column limit once its parameters line up under the opening parenthesis. The triplet_table and flavour_names arrays are laid out by hand, and the formatter would probably repack them. The symbol-listing code has the same drift: call sites wrapped where they fit on one line, lines that overflow, and the comment column in sort_record. So the fix is to run the formatter across the tree and commit its output. It is not a hand edit of a single file.

For orx_target_list I accept the formatter's realignment of the five-per-row grid, since it keeps the grid and only adjusts the column widths. For orx_make_synthetic_symbols I let it move asymbol** synthetic onto its own continuation line. The triplet table is a different case. Its pairs of pattern and vector, two per line, are easier to scan that way than after a reflow, and the flavour name list is compact on purpose. I wrap each of those in clang-format off and on markers. The markers sit outside the static_assert lines, so those still get formatted normally. I considered reworking the tables into one entry per line, which the formatter would leave alone. That would at least double their length for no gain, so I don't.

One thing to watch is that the markers must not swallow the comment above triplet_table, and nothing outside the tables should be left unformatted. None of this changes behaviour. The element counts stay checked by the same static_asserts, 25 for triplet_table and 18 for flavour_names, and the size check on orx_target_list is still 16.

No new test is needed. The check that matters is running clang-format on the changed files, which should produce no differences, and then running a normal build and the existing test suite, which should behave exactly as before.